In the register page's summary row, the crown totals quietly leave out foreign-currency documents whose taxable-supply-date rate is unknown. The only sign of this is a tooltip on the price total that gives a count. A user reading the sums cannot see that they are incomplete, and cannot tell which documents are missing. The summary should state plainly, next to the totals, how many documents the sums exclude for lack of a rate. Hovering over the sums should name those documents, so the user can find them and supply the rates.

Today `Aktualizovat_soucty` fills in the count, the price sum and the paid sum. After `rozmistit_souhrn` it sets a tooltip on `m_soucet` only, with text only when `s.bez_kurzu > 0` and an empty one otherwise. That tooltip says "Bez %1 dokladů…" with a fixed plural. The paid sum has no such hint, even though it leaves out the same rows, and nothing visible marks the row as partial. The summary struct only counts the skipped rows, so the UI has no document numbers it could show.

I plan to add a visible label, `m_bez_kurzu`, to the summary row. It sits in the gap between the price sum and the paid sum, and I give it an object name so tests can find it. `rozmistit_souhrn` places it 12 px after the right edge of `m_soucet` and clamps its width with `std::max(0, …)` so that it ends 8 px before `m_soucet_zaplaceno`. A narrow column just collapses it rather than giving it a negative width.

The text comes from a new free function that returns an empty string for zero. That way the label disappears without any show or hide logic. It uses the singular form for one document and the plural form otherwise. A second function builds the tooltip from the document numbers. It lists at most ten, then adds "a další", so a long hover stays readable. It returns an empty string when the list is empty, which clears any stale tooltip. I apply that tooltip to the price sum, the new label and the paid sum alike.

To feed the tooltip, `Souhrn_registru` gains `cisla_bez_kurzu`. `Filtr_faktur::Souhrn` appends `r.cislo` wherever it increments `bez_kurzu`, so the numbers follow the shown order. The header needs a declaration and accessor for the new label. Tests should pin down the exact Czech strings for 0, 1, 2 and 5 documents, the empty hint, the hint for two numbers and the truncation at twelve. The proxy-versus-command-line test should also compare the list of numbers, not just the count.